When a catalogue download returns an error status such as 404 but the body then stalls or the connection breaks off, the user sees a transfer error instead of the HTTP status. A response with "Content-Length: 0" can also be wrongly reported as a length mismatch. Both should report what actually went wrong.

At present, DownloadText reports the status message only when t.refusedStatus is set, or when the status is 400 or above and rc is CURLE_OK or CURLE_PARTIAL_FILE. A 404 whose body stalls ends with some other curl code, probably a timeout, so the check falls through and the user gets easy.errorText(rc) rather than the status. The status line arrives before any body, so it is the more meaningful fact. I drop the rc condition and report any status of 400 or above first, ahead of the size and transfer checks. The length check also has a problem: t.excess alone triggers kStrDownloadLength even when expected is 0 or unknown. A Content-Length of 0 gives nothing to compare against, so I only run the check when expected > 0.

The tests should pin down three cases. A 404 whose head is sent but whose body either stalls (with a short stallSeconds) or closes must give the status message. A 200 with Content-Length 0 and trailing bytes must fail later, as bad XML in LoadFrom, not as a length error.